When the export format has the same extension as the results file, the export dialog suggests a name like default_export.csv. This differs from the name the kelm export command gives. The dialog should suggest default-export.csv, so both routes lead users to the same file name.

ExportDialog::SuggestedName builds a default name beside the results file. It takes the results file's complete base name, or "export" when that is empty. It appends the extension of the chosen format. If that extension equals the results file's own suffix, it adds "_export" to the stem so the results file is never overwritten. That underscore is the only mismatch with the command-line naming, which probably uses a hyphen. The clean fix is to change the separator to "-export" and keep the collision check, the empty-stem fallback and the folder handling as they are. A note pointing to the command-line naming keeps the two from drifting apart again.

The comment above the function names default_export.csv and needs updating to match. The dialog tests expect default_export.csv in two places: in the suggested name for the semicolon CSV format, and in the file that Export actually writes. Both should now pin default-export.csv. The .sr and .wav suggestions stay unchanged, because their extensions never collide with .csv.